The MD5 tests spread closely related file-digest checks across separate cases. The check that a file spanning several read blocks digests the same as OpenSSL sits in a test of its own. The virtual-table dispatch test also compares the digest, although its real subject is how many transforms run. I want the file-digest checks together in one test that covers the RFC vectors and a large multi-block file, and the dispatch test focused only on dispatch. That makes failures easier to locate.

Right now RfcSuiteOverBuffersAndFiles runs each RFC vector through a buffer and through a file written in a TempDir, and compares the results using CalculateMD5WrapperA. A separate test, FileDigestOfLargeFileMatchesOpenSsl, writes 300001 random bytes (seed 5) to a file and checks the file digest against openssl_md5. StepsDispatchThroughTheVirtualTable counts transforms, expecting 4 for 200 bytes, and then also checks the digest. That digest check overlaps with coverage elsewhere; EveryLengthAndPiecewiseFeedingMatchOpenSsl probably covers buffer digests against OpenSSL, though I should confirm that. The large-file case is really one more file-path vector, so it belongs beside the RFC file checks.

I'll move the 300001-byte file check to the end of the RFC suite test. It can reuse the same CMd5 and TempDir there, under a distinct file name "big" so it doesn't collide with "f". A comment will say the test also covers a file of several read blocks. The odd length of 300001 matters because it probably leaves a partial final read, so the behaviour being pinned down is that a file digest spanning multiple read blocks with a ragged tail matches OpenSSL. The dispatch test will keep only the transform count, which is what it is about. Then I'll delete the standalone large-file test.